Today the driver gives applications little to go on when things go wrong over the network. A connection that fails does not clearly say which server was tried, why it failed, or which connection-string setting held a bad value. A statement whose server never answers just hangs: SQL_ATTR_QUERY_TIMEOUT has no effect, and SQLCancel from another thread cannot end it. A stray blank after the server name should also not break the connection. I want clear failure messages with the right SQLSTATEs, working query timeouts (HYT00) and cancels (HY008), and the statement still usable afterwards. End-to-end tests should cover all of this.

The end-to-end tests for connections only check that a missing server setting is refused with 08001. Nothing checks what the message says when the server is unreachable or a numeric setting is malformed. The statement diagnostics tests cover a server error and recovery, but nothing about a server that never answers. In the back end, CancelExecute probably still reports an unimplemented method, and the statement's query timeout probably never reaches the request layer. So an application that sets SQL_ATTR_QUERY_TIMEOUT or calls SQLCancel can wait on a slow server for as long as the server likes.

The fix spans several layers. The API client needs a request time limit and a cancel that can be called from another thread. The query executor has to pass the statement's query timeout into that limit, and CancelExecute has to reach the client. The connection code has to name the failing server and its transport error in the 08001 message. Setting parsing has to name the setting, its allowed range and the value it was given. The server list also needs trimming, so that a trailing blank is not treated as part of the address. This file is where I prove the whole chain works through the Driver Manager, so the checks here are against the real ODBC calls.

For the connection case I use a table of connection strings, expected states and message fragments. I match fragments with find, not whole messages, because the prefix added by the Driver Manager may vary. An unreachable 127.0.0.1:1 must give 08001 with "None of the 1 configured server(s) answered" and the curl-level "Couldn't connect to server". Timeout=abc and ReEntryTime=99999999999 must give HY000 naming the setting and the 0 to 4294967295 range. The third case checks the upper bound, not just non-digits. After the table, I connect with the live address followed by a blank and run a real query, so that trimming is proven by a working connection.

For the timeout I use the test server's fault endpoint. It delays a POST whose statement matches "4242" by 3 seconds, once. With a query timeout of 1, SQLExecDirect must return SQL_ERROR well before the delay ends. I check against 2500 milliseconds, which leaves slack but would fail if the full delay ran. There must be exactly one record, HYT00, containing "Timeout was reached". Because the fault fires only once, running the same query again on the same statement shows both that the fault is used up and that the statement recovers.

Cancel is harder to test because of timing. A cancel that arrives before the request starts is forgotten, so a single early SQLCancel proves nothing. A cancel that arrives after SQLExecDirect returns would clear the diagnostics I want to read. So a helper thread calls SQLCancel every 100 milliseconds under a mutex, and the main thread sets an isDone flag under the same mutex as soon as the execution returns. Once isDone is set, no further cancel can land. The fault delays "4343" by 5 seconds, and I require the call to end within 3 seconds with HY008 and "The request to the server was canceled." Then the same query must succeed, showing the cancel does not stick to the next request.

These tests also need chrono, mutex and thread headers. The unit tests in other files check the same behaviour one layer down: the client-level timeout and cancel, and the executor turning its query timeout into a request limit. If an end-to-end test fails, those narrower tests should show whether the problem lies in the client, the executor, or the ODBC layer.